The SQL result window shows multi-line text, such as long notes and messages, cut off at the first line break in its cell. Column headers also show raw column names instead of their translations. Each cell should read as a single line, and headers should appear translated.

Right now QueryResultModel::data hands back the cell string exactly as it is stored, and the table view shows only the text before the first line break. headerData returns the raw column name from m_result.columns. I want data() to put a space in place of "\r\n" first, and then in place of any lone '\n' or '\r'. Doing "\r\n" first keeps it from turning into two spaces. Plain strings should skip the copy, because there may be many rows. The full text will sit in a detail pane in the window.

For headers I could call the translation function inside the model. But the model is a generic result view, and translation belongs to the window. So the model gets a headerText std::function: the window sets it, and when it is unset the header falls back to the name. That needs <functional> included. Tests should check that "a\r\nb" becomes "a b", that "a\nb\rc" becomes "a b c", that text without breaks is unchanged, and that headers are translated only when headerText is set.